Today the version check asks the user for proxy credentials on its own. That question can take the prompt away from the browser windows, whose pages (the login) the user is waiting for. The version check should use only the proxy answer that already exists. A request that arrives while the user is already being asked should not open a second question.

Right now main wires intUpdate.answerProxyWith to platform::AnswerProxy with pagePrompts, so the version check can open the credentials dialog itself. In ProxyCredentials::answer, a request that arrives while ask() is still pending (the dialog waits in its own loop) falls through and calls ask() again. That stacks a second prompt. I'll add a const `known(proxyHost)` to ProxyCredentials. It returns nothing if the user cancelled, the typed credentials if there are any, and otherwise the configured ones from m_configured. The version check then uses only that and never prompts. I'll also add an `asking` flag to the per-host Proxy. While it is set, answer returns nullopt, the same as after a Cancel.

After ask() returns, the reference into m_proxies may be stale because the map could have grown, so I look the entry up again by host. Then the page_passwords include in main goes away. Tests should pin down three things: known never calls ask, known honours a cancel, and a reentrant answer during asking returns nullopt without a second ask.